Every rule kind (rank, date, count, statistics) repeats the same constructor loop that fills each of its rules with the built-in one. The copies are near-identical boilerplate that can drift apart. The shared rule-set base should build the defaults once, and each kind should only say how to make one built-in entry.

Today RankRules, DateRules, CountRules and StatisticsRules each declare their own default constructor. It walks every value of its Kind, writes into entry(kind), sets the rule from builtInRule and compiles the pattern. CountRules differs a little: it loops over kPatternSets instead of an index, so it depends on that table covering every engine. I am giving RuleSet a protected default constructor that loops i from 0 to N and assigns m_entries[i] = Rules::builtInEntry(Kind(i)). This is the same CRTP call that builtIn() already uses, and each kind supplies a static builtInEntry returning its Compiled struct.

The per-kind differences stay in the kind's own code. Rank still calls optimize(). Date sets a third field to true. Count looks up patternSet(engine) to build its anchored pattern. The header comment must describe builtInEntry instead of the constructor. Tests should check that a default-made set of each kind matches builtInRule for every value and that its patterns are valid.